Translating the program's drive-letter paths to host paths, and back, depends on hidden process-wide state. That state is the user's home, the current directory and a drive table that is loaded once from the settings file and reloaded on request. The drive-letter tests have to rewrite the settings, force a global reload, and reload again in a destructor so the next test starts clean. That makes them order-dependent and unsafe to run alongside path work on other threads. Every translation should instead work from an explicit description of the environment it runs in, so that each test can build its own and nothing leaks between tests.

Today the test helper `MappedDrives` owns a `TestDrive` through a `std::optional`. Its constructor writes `.config/Quillfen.ini` with a `[Drives]` group and then calls `Platform::reloadDriveMap()`, which refreshes a table held by the platform layer. Its destructor has to reset the drive first and call `reloadDriveMap()` again, so the table is re-read, now empty, before the next test. Every check in this file, including `toHostPath`, `fromHostPath`, `isDriveRoot`, `homeFolder` and `driveMapProblems`, reads that shared table. Underneath it, `host_paths.cpp` looks up `HOME` or the password database and calls `getcwd` each time it resolves a path.

The root problem is that the translation layer reads the process as it is at the moment of the call. A test that wants different drive mappings, a different home or a different current folder has to change the process and then undo the change. The host-paths test does exactly this with `QDir::setCurrent` and restores the old directory afterwards. A failure between the change and the undo leaves the next test in the wrong state. Worker threads that translate paths meanwhile see whatever the test has just written. I want the home folder, the current folder and the drive table to be captured once into a value, with every translation taking that value explicitly. The signature becomes `toHostPath(env, path, purpose)` and so on. The program captures its value with `Environment::fromProcess()` at start and installs it, and tests build theirs from a `TestDrive`.

I am not keeping a global that tests swap in and restore. That is the same shared mutation under a new name, and the destructor dance would remain. Passing the environment through is more verbose at each call site, but it makes the dependency visible. It also lets two tests, or two threads, hold different environments at once.

In this file the helper changes shape. `TestDrive` is held by `std::unique_ptr`. After writing the settings, the helper calls `m_drive->restart()` so the drive builds a fresh environment that has read the new `[Drives]` group. It exposes `env()`, which returns `m_drive->environment()`. The destructor goes away entirely, because no global table needs emptying. The old file comment, which talks about re-reading the table once more when the test ends, has to be rewritten to match.

Every call then gains `drives.env()`, and `driveMapProblems()` becomes `drives.env().drives().problemKeys()`. Because the expected problem keys stay `Drive`, `E`, `F`, `M` and `R`, this probably pins down that the parsing is unchanged and only its owner moves. The same threading applies in the host-paths tests. There `relativeStaysUnderCurrentDirectory` passes a current folder to `restart` rather than changing the process directory. The child process installs an environment read from the process before translating. A new case covers a current folder that is removed after start. The implementation file loses `currentDirectory`, `userHome` and `driveFolder`, and takes the home and drives from the environment. `decodeHostName` moves to its own header.

The tests should pin down several things. Mapped C: and Z: replace the defaults in both directions. `homeFolder` follows a mapped C:. Host paths outside every mapped drive translate back to an empty string. Unusable mappings are reported and never create folders. A relative path in an environment without a current folder fails with 76. Since each test now builds its own environment, I should also check that running a mapped-drives test before an unmapped one leaves the unmapped defaults in place.